The device server today listens only over plain HTTP. Browser pages served over HTTPS can't reach it cleanly. The window should let the user serve over HTTPS too, on a configurable port (8443 by default, with 0 turning it off). It should also help make browsers trust the server's certificate, and it should show whether HTTPS is listening or why it failed, next to the HTTP state.

Right now StartServer checks the port text and throws an EConvertError when the text isn't a number between 1 and 65535 while the server is inactive. It then hands off to rest::StartServer with the access rules' addresses. The idle handler writes either "Ouvindo em" plus the listening URLs, "Parado:" plus fErroServidor, or the default text. Nothing here knows about HTTPS. I want to keep the HTTPS details in a separate Form1Https.cpp, so the main form gets only four small hooks. CriarControlesHttps(pagina) builds the certificate button on the server page after the state label. PrepararHttps() runs only when the server isn't already active, so the certificates are ready before listening starts. ConferirHttps() runs after rest::StartServer to record in fErroHttps a failure to listen on the HTTPS port. TextoHttps() adds a line after the listening URLs.

An HTTPS failure should probably not throw. Then HTTP keeps working and the problem shows in the window and the log, instead of being hidden as a server error. The port comes from LerPortaHttps, where -1 means invalid text and 0 means HTTPS is off. TextoHttps needs to handle both cases. The header also gains the button pointer plus fErroHttps and fValidadeCertificado. Tests should cover LerPortaHttps: the default 8443, the environment variable taking precedence, 0, and text that isn't a port.